At launch the app deletes every hidden temporary file or staging directory of ours, assuming any such file was left by a writer that died. An app extension may be writing one of those files at that moment, and deleting it breaks that write. Launch cleanup should remove only true leftovers and leave alone any file an extension is writing.

In applicationDidFinishLaunching, once lockFD_ is valid, the app calls WriteLeftovers::remove on the app group container and bookmarks file, then BundleLeftovers::remove. The comment justifies this by claiming that holding the lock makes this process the only writer, so anything left over must come from a writer that died. That is wrong. The lock only excludes other instances of the application. An extension sharing the app group container can be in the middle of writing a hidden temporary file, and the cleanup would delete it. It is true that the app has started no writer of its own yet, so none of its own files can be live.

I plan to tell live files from dead ones through the extension's own lock, not by guessing from file age. This is probably handled inside WriteLeftovers::remove or in how extensions lock, which needs checking. The comment here has to state the narrower guarantee correctly. A test should hold an extension's lock while a temporary file exists, run launch cleanup, and check that the file survives. It should also check that the same file is removed when no lock is held.